The database module reaches straight into the whole `AppState` to resolve a team's connection. Because of that, it cannot be used or tested apart from the application state. The module's look-up should go through a narrow host interface instead, and every caller has to follow. That includes this data-view benchmark, which resolves connections for table pages and Redis key scans, and it should keep measuring the same work.

Right now the benchmark calls `find_db_connection(*state, "p1", conn)` inside each timed call to `browse_table` and to `redis_scan_keys`. This is on purpose: the comment says the look-up is part of each call, as the page's command makes it. Once `find_db_connection` takes a host instead of `AppState`, these calls no longer compile. The other callers are changing in the same way. The dispatcher and the bridge build an `AppStateDbHost` over the state at the point of use, and the test fixture keeps one beside the harness.

I'll build a single `AppStateDbHost databases(*state)` once, next to where `state` is obtained, and pass `databases` in both lambdas. I don't want to build one inside each lambda. The host is probably only a thin adapter over the state, but keeping it outside the timed closures means the benchmark still times the look-up and the read, not extra wrapper setup. `databases` is declared after `state` in the same scope, so the state it refers to outlives it. The benchmark needs the new include. Its output should stay the same: the same pages and scan results, with no new failure messages.